The worker-wait helpers call RFHAllMee directly and depend on the program's main headers, state and run guard. That ties this generic layer to one application. The layer under the pages should stop depending on those pages. It still has to redraw the controls and hand devices back after a run, and the program should behave as it does now.

Today the wait helpers call RFHAllMee at several points: in RunBusyJob through a deferred call, and in RunWhileBusy before the job, on the not-ended path and at the end. They also include qmb229metr.h, the run guard and the state headers, and own the WorkerStopWaitMs global. In the other file these become calls to RequestRedraw through redraw_request.h, and the timeout is read from Timing.workerStopWaitMs. So something at the program level has to install the real behaviour. Otherwise the redraw requests, and probably the device release, would do nothing. LoadQmb229Panels is the natural place, right after the main panel and popup sink are set up. There I register RFHAllMee as the redraw request and MultimeterWorkersAfterRun as the devices-released hook, which means including redraw_request.h and the run guard header.

Registering here, rather than letting the lower layer include the page code again, keeps the dependency pointing down. One edge case is a busy job that finishes before the panels load. It would find no hook installed, so what the unset hook does still needs a look. A test should check that after LoadQmb229Panels a RunWhileBusy job triggers RFHAllMee. It should also check that the end of a run still reaches MultimeterWorkersAfterRun.